The HTML import test's expected lines are spelled as Windows-1252 bytes, so the LibreOffice sample's "é" is expected as the single byte E9. The editor's text is moving to UTF-8, so expectations must state the character the importer produces.

Today the test compares SplitLines of the loaded text directly against c.lines. Those literals are written as Windows-1252 bytes, and the comment says the UTF-8 file's "é" arrives as the one byte E9. With the working text now held as UTF-8, which other tests probably reflect in wrapping their SetText and expected values in test::Ansi, that literal no longer matches what LoadHtmlFile returns.

Rather than rewrite every literal by hand into UTF-8 sequences, I keep the cases readable in their byte form and convert each expected line through test::Ansi into a Lines vector before comparing. This matches how the other converted tests handle it. Pure ASCII lines, including the empty ones, must pass through unchanged, which I assume Ansi does. The comment should now say the "é" arrives as the character test::Ansi gives for E9. The test then pins down that the importer decodes the UTF-8 file to the right character, not to a raw byte.